The Linux saver runs only on X11. On a Wayland session that has no X server answering, it forces SDL's x11 driver and fails to open a display at all, so the saver cannot run there. The saver should run natively on Wayland. It should cover every output with a full-screen window showing the same frame, react to input and focus the way it does on X, and keep only one instance running. It should also refuse clearly when the compositor cannot host SDL's Wayland driver, rather than crashing. X11 behaviour, and the X-only features (previews, XScreenSaver windows), must stay as they are.

Today `open` takes no driver. When SDL_VIDEODRIVER is unset it hard-codes the "x11" hint, sets framebuffer acceleration off unconditionally, and opens an X display only when the current driver is x11. Everything else assumes X. `findWindow` returns 0 without an X display, so the single-instance lookup silently finds nothing. `pointerPosition` falls back to SDL's global mouse state. `waitForEvents` naps 1 ms when there is no X socket. A full-screen window is one SDL window placed over the screen. On Wayland none of this holds: a client cannot place itself, learn the global pointer, or find other clients' windows.

I'll let the host choose the driver and pass it into `open(error, driver)`, defaulting to "x11" so existing callers are unchanged. A non-empty SDL_VIDEODRIVER still wins, and an empty one counts as unset, since SDL would try every driver. When the chosen list could reach Wayland (an empty list, or one with a "wayland" entry), I first query the compositor's globals and refuse with a readable reason if something is missing. SDL's Wayland driver does not survive some compositors, and failing up front beats crashing inside SDL_Init. Framebuffer acceleration can only be decided once the driver is known: I turn it off only off Wayland, because Wayland has no X-style surfaces and needs SDL's texture.

For full screen on Wayland I create one window per output with SDL_WINDOW_FULLSCREEN_DESKTOP. The first becomes the window's `sdl`; the others become mirrors with their own presenter. Mirrors have to work like the primary window throughout:
- `findBySdlId` must match mirror ids.
- Exposure and resizing must invalidate every presenter.
- `presentFrame` pushes the frame to each mirror but returns only the primary's result, so one output failing does not fail the saver.
- `destroy` must tear the mirrors down.
- Focus lost to another of our own outputs must not post kWmActivateApp. I check SDL_GetKeyboardFocus against all of the window's SDL windows.

Pointer motion on Wayland goes through a relative-pointer tracker that sums motion inside our windows and is reset on window enter/leave. `pointerPosition` answers from that tracker.

Single instance without X needs a lock file. When no X display is open I create one from XDG_RUNTIME_DIR and WAYLAND_DISPLAY. It is acquired when a full-screen window is made and released when a non-foreign window is destroyed. When the lock is held elsewhere, `findWindow` returns a sentinel handle, and `isWindow` answers for that sentinel through the lock. I place the sentinel at (1<<40)-1: above any 32-bit X id, and below our own handles, though I should confirm that `nextHandle_` really starts above it. Waiting becomes SDL_WaitEventTimeout on Wayland instead of busy naps.

Elsewhere, the host needs a driver-choice routine and a check that X-only commands really got X. The header needs the Mirror struct plus `onX11` and `onWayland`.

Tests should pin down `MayTryWayland` ("x11" false; "wayland,x11", "x11,wayland" and empty true; a partial name like "waylandx" false), the host's driver choice across the environment combinations, and the lock file's held/released transitions as `findWindow` sees them.